The command-line tool can write a whole level as a full-size PNG, but a file manager needs small previews of level files and has to get them fast. Users want a command, called thumbnail, that writes the whole level as a PNG at most a given number of pixels wide (2 to 2048). It should be quick enough at about 256 pixels for a file manager to wait on it.

The command table holds one entry per subcommand: its name, its argument text, a help line, the minimum and maximum argument counts, and its handler. mapshot draws the whole level at full size. A thumbnail needs the same drawing, shrunk to a width limit. So I am adding a "thumbnail" entry that takes LEVEL OUT SIZE, exactly three arguments, and names the 2 to 2048 bound in its help text. Its handler, CliThumbnail, is declared in the CLI header. Shrinking an indexed picture should not blend colours. It should take the most common palette index in each block and the lowest index on a tie, and keep the same colour table. Enlarging should repeat pixels. That is what the resize test pins down, along with a null result for a zero size.

The game binding inside ReadBoundLevelForCli splits out into BindLevelGame, which stays silent when the folder holds no game. That lets the thumbnail handler decide for itself what to do in that case. It probably still draws something instead of failing, but I need to confirm that against the handler. Speed matters, so a benchmark runs the whole command at 256 pixels against a goal of under 100 ms. Tests should also cover SIZE outside 2 to 2048 and text that is not a number.